The log file is opened from a state directory that other people or programs may be able to write to. Whatever sits at that path is used as it is. A FIFO with no reader makes the updater hang at start-up. A symbolic link only produces a puzzling "too many levels of symbolic links" error. A device or socket gets log lines. A stdout that is closed when the program starts can give its descriptor number to the log file, so console output lands in the log. Write failures also vanish silently. The updater should keep logs only in regular files, name clearly what it refuses and why, and let callers learn that a write failed.

Today `openFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and reports only whether that worked. `setRouting` turns a failure into "cannot open the log file …" followed by `strerror(errno)`. `O_NOFOLLOW` already stops a link from being followed, but the message is whatever errno says, which does not tell the user a link was planted. Without `O_NONBLOCK`, opening a FIFO for writing waits for a reader, so a FIFO with no reader blocks start-up indefinitely. A character device, a socket or anything else that opens is kept and written to. `writeFully` returns nothing and quietly stops when `write` returns zero or less, so the console code cannot tell that stdout is failing.

I make `openFile` return an optional error text and let `setRouting` simply pass it along, dropping the file route when there is an error. I add `O_NONBLOCK`, so the open returns at once instead of waiting on a FIFO. I also add `O_NOCTTY`, so a terminal device cannot become the controlling terminal. The decision rests on `fstat` of the descriptor I actually got. I do not trust an `lstat` taken beforehand, because the path could change between the check and the open. Only a regular file is kept, and anything else is closed and refused. `lstat` is only useful when the open fails, for example with a link under `O_NOFOLLOW` or a FIFO with no reader, where it lets `notRegularText` name what is there ("a symbolic link", "a FIFO", "a directory", "a socket", "a device", or "a special file"). If `fstat` itself fails, the zero-initialised `stat` falls through to "a special file", which is acceptable. `O_NONBLOCK` stays set on the regular file, where it probably makes no practical difference. During rotation the reopen can now be refused, and then the following lines are not kept. I make that explicit instead of leaving a silently ignored bool.

`writeFully` now returns false with errno set. A zero-byte write gets `EIO`, so the caller always has a reason. The console code uses this to remember the first stdout failure and report it at exit. The comment in the header has to change to match.

The descriptor-number problem needs a separate fix. If 0, 1 or 2 is closed at start-up, the next `open` takes that number. `occupyClosedStandardDescriptors` walks 0 to 2 in ascending order, detects `EBADF` through `fcntl(F_GETFD)`, and opens /dev/null there in the wrong direction. Because the lower numbers are open by then, the new descriptor lands on exactly that number, and writes to a closed stdout still fail. It must run before anything else is opened, so the program's entry point still needs to call it first.

Tests should plant a symbolic link, a FIFO without a reader, and a directory at the log path. Each should be refused with one line naming the kind, should not hang on the FIFO, and should leave stderr chosen when `-v` asks for it. A regular file must still open and rotate as before.